Formula evaluation has several failures that users can hit. SUMME(n) with a count larger than the number of lines above it silently sums whatever exists. A huge count is read past the range of a long, or makes the evaluation count down through billions of lines. The design functions (@druckeas, @druckeasb) convert absurdly large arguments without complaint. In a line that calls several macros, a later successful call erases an earlier error. Slow macros across many lines are not limited as a group. Each of these should give a clear, underlined error on the line concerned. The user should hear once where a time limit ran out.

Today the SUMME handling in ApplyFunctions reads the count with sscanf and a "%ld" pattern. A digit string beyond the range of a long makes that conversion undefined. The sum then walks from index - 1 down to index - count and skips negative indices, so it adds every line above the unit. With a count like 9223372036854775807 the loop still steps through the whole range before it finishes. A count larger than the lines above is never reported; it quietly becomes "all of them". I want that to be the formula's own error, worded like "SUMME(3): mehr Zeilen als davor stehen (2)". The unit should get the wavy underline, and its variable should stay at 0.

For the parse I use strtol on the digits after the opening parenthesis. It clamps to the range of a long instead of being undefined, and it tells me through its end pointer whether any digit was read. Then I compare the count against index, the number of units before, and refuse it before any loop runs. The largest possible count then ends at once, just as a count one too many does. A 23-digit count clamps as well and fails the same way. Its message still names the two lines, though the echoed count may differ, so the test checks only the common tail for that case.

The design functions turn doubles into counts and diameters. A value like 1e300 overflows that conversion. I add a check that a number is finite and has a magnitude below 1e15 before converting. That bound leaves ordinary inputs untouched and keeps well inside a long. Failing it gives "Wert außerhalb des Bereichs" and leaves As at 0. I check each argument position (first and second of @druckeas, first of @druckeasb) so that none is missed.

Macro messages are currently assigned per call, so a later good call can overwrite or clear an earlier failure. I route them through one small helper that only sets block.message when the block has none yet and the new message is non-empty. So "@Bad(1) + @Good(2)" keeps "Division durch Null in Bad". The unit is still underlined, and the good part's value still appears in the output.

The time budget is the larger part. The script layer gets a scoped budget (the tests use TQScriptBudget) and an injectable clock through TQSCRIPT_SetClock. All calls made while the budget is open share it. When it runs out, the running call stops and later calls fail at once without running. Every affected block must say why, with a message starting "Abbruch: Zeitbudget von 10 s", and must carry scriptsStopped. The message box must appear only once and quote the formula of the unit where the budget ran out. I still need to look at how the block learns that a stop was the budget's doing and not an ordinary script error. Evaluation probably has to claim the one-time notice at the point where the budget runs out.

Tests here pin each piece down. A table of SUMME counts checks the sum, the message and the \ulwave marker. There is a loop over out-of-range design calls. A Macros fixture uses a session with Bad, Good and a Slow macro that counts its calls. With a clock that advances one second per reading and a 10-second budget over 30 units, I expect the first three units clean and units four to thirty stopped. The calls counter should read "4", and the message log should hold exactly one entry naming "x4 = @Slow(4) = 0". TearDown resets the clock so later tests are unaffected.